The project does not build or link on Windows. The catalogue header clashes with a Windows macro of the same name. Some types and functions are not exported from the shared libraries that other modules and tests use. Glibc-only allocator tuning and a signal-based test also break. Windows builds should work without changing Linux behaviour.

The catalogue header defines field macros, one of them named TEXT, and reads catalogue.def through them. Windows' headers already define TEXT, so once those headers are included the catalogue's macro collides with theirs. Undefining TEXT outright would break Windows code included later that expects it. I'd rather push_macro the Windows definition before the catalogue is read and pop_macro it at the end, next to the existing #undef block. TableDef also has to cross the library boundary, so it gets BASE_EXPORT. That export macro probably comes from an existing header, which still needs a check. The same applies to quoted, columnList and isText in Schema, and to Layout and Page with REPORT_EXPORT.

mallopt and M_TRIM_THRESHOLD exist only in glibc, so I guard those two calls on the macro. The killed-command-line backup test relies on sending signals, so it is skipped on Windows. The check that matters is that a Windows build compiles and links, and that the Linux test results are unchanged.